The refusals a font build gives about a style's own glyphs are always in English. Examples are a face that is not installed, a face that cannot be drawn at some size, and a code or character the dictionary does not reach. A Chinese user sees them mixed into otherwise Chinese messages. They should follow the language the caller asks for.

Today DrawOwnCells and UnreachedGlyph build their refusals by joining glyph.where with fixed English sentences. Neither OwnCellsRequest nor UnreachedGlyph's parameters say which language is wanted. Meanwhile the surrounding code is moving to the message catalog, with Say and a MessageId per text. FontBuildRequest is getting a language field, and the style-value errors already take a MessageLanguage. So the glyph refusals should go through the catalog too, and the language has to reach them. I'll give OwnCellsRequest a language member defaulting to English, since that is where DrawOwnCells' inputs live. UnreachedGlyph is a free function, so it takes the language as a plain parameter. I won't give it a default, so that every caller has to pass one.

Each refusal keeps glyph.where as its first argument. The face refusal also passes the UTF-8-converted face name, and the drawing refusal passes the cell size. The header needs to include message_catalog.h. The callers probably need updating, such as the build that fills OwnCellsRequest from FontBuildRequest. Tests should check that each refusal comes out in English by default and in Chinese when asked, with the where text and the arguments filled in.